The file has formatting drift. The trailing comments on the `Location` struct fields are padded with extra spaces, so they don't line up the way the formatter wants. The `Set` signature runs past the column limit. I want the file to match the project's formatting style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The behaviour is fine. The problem is layout. In `Location`, the comments after `sectionLine` and `lastEntryLine` use more padding than the formatter's alignment produces. The declaration of `Set` takes `text`, `section`, `key` and `value` on a single line that is longer than the column limit. Running the formatter would rewrite both spots, so I'll apply exactly that output and not hand-tune the alignment. Hand-tuning would probably just get reverted on the next format pass. For `Set`, I'll break after `key` and align `value` under the first parameter, which is how the formatter wraps a signature.

None of this touches logic. `Locate`, `SplitLines`, `LineEnding` and the body of `Find` stay the same, so no tests need to change. The one check worth doing is that the formatter reports no further differences for this file. It's also worth looking over any other files it flags, in case they need the same cleanup.